The query form builds its condition as a parsed expression tree, but a view can only take filters as text, so the tree has to be written back out and parsed again before the view can plan its read. A view should accept the tree directly alongside the tab's own text filter. The read it plans must be exactly what the same condition given as text would produce: the same SQL, bound values, index range, bounds, subset and search, and the same rows. Otherwise, queries typed in the form and the same queries as text could quietly behave differently.

Today an `expr::View` is configured with `setFilters`, a list of strings, plus an appended order. When the view opens, it joins those strings into its effective filter. From that it plans a `Read`, which carries the SQL filter, its `filterValues`, an index `range`, `boundFrom` and `boundBefore`, a `subset` flag and a `search`. The existing `aQueryNarrowsTheTab` test already relies on this: the tab's filter and a query string are passed together and narrow the topics listed. The query form, however, works with a tree from `expr::parse`. The only way into the view is text, so the tree gets printed and parsed again, and that round trip is where quoting or a different shape of AND could creep in.

I want the view to take the query as a tree through a `setFilterTree` call, next to the tab's text filter. The text filter still goes in through `setFilters`. The planner should treat the tree as if it were one more filter joined to the others. I would rather not have the view print the tree to a string and reparse it internally, because that keeps the round trip I am trying to remove. Instead, the tree should feed the same planning step that parsed text already reaches, so that one code path decides the range and the subset. `effectiveFilter()` still has to report something sensible when a tree is set, and it should match the text form. Callers and logs probably depend on it.

The cases that matter are the ones where planning is sensitive to the condition's shape. A `CONTAINS` on the topic should narrow nothing in the index. A `BEGINS` should let the key be sought from its start, which exercises the range and bounds. A date comparison ANDed with a memo `CONTAINS` on Current Reminders should pick up the reminder date bound built from `days(3)`. A literal with a doubled quote, `'A''S'`, must reach `filterValues` as the same value and not be re-escaped. Finally, `sno:reminderdate > '' AND sno:done = 'N'` on Everything is the special form that reads the not-done reminders index. If the tree's AND is nested differently from the text's, that recognition could probably fail, so it needs its own row.

For each case, the test should build two views over the same table with the tab's key and appended order. One gets the query as text in its filters. The other gets the tab filter as text and the parsed query as a tree. Both open on `kToday`, and then the two reads are compared field by field: filter, values, range, both bounds, subset and search. After that, the effective filters are compared, and so are the topics actually returned. Comparing the reads, not just the rows, matters because two different plans can return the same rows on this fixture while still differing on larger data.

Beyond the view itself, the query form probably needs to switch from writing text to handing over its tree. It is also worth checking that opening a view with no tree still behaves exactly as before, since every existing test goes through that path.